The demo match generator doesn't make the same match everywhere. With the same options and seed, the competitor names can come out differently depending on which compiler built the program. Then every later draw shifts too, so the whole match differs. Demo matches should be reproducible on every build and should keep matching the ones users and tests already know. Whatever the compiler, the names and everything drawn after them should come out in the order the existing demo matches were made. The name and gun tables in the same file could also use tidier column alignment.

In makeDemoMatch, each competitor gets a name inside a do/while loop. Right now the name is built in one expression: a surname looked up with dice.below(std::size(Surnames)), then a space, then a first name looked up with dice.below(std::size(FirstNames)). Both draws come from the same Dice object, and each one moves its state forward. So the result depends on which of the two calls runs first.

C++ does not fix that order. The operands of the + chain are indeterminately sequenced. One compiler may evaluate the first-name draw before the surname draw, and another may do the reverse. When that happens, the two numbers swap roles. The competitor gets a different name, and the duplicate check in `used` may take a different branch. Any later draw for the suffix letter or for anything after the names then reads from a different point in the sequence. A generator that is meant to be reproducible quietly isn't, and nothing warns about it.

The fix is to give each draw its own statement: one local for the first-name index and one for the surname index, then build the string from the two. I also have to choose which draw comes first. The point is to keep the demo matches that already exist, not to invent a new order. Those were made with the first name drawn before the surname, so the surname operand was probably evaluated second by the compiler that built them. I'll draw FirstNames first, then Surnames, and leave a short comment. The comment should say why there is one draw per statement and that this order is the historical one, so nobody folds it back into a single expression. I considered just reordering the operands inside the expression. That looks like a fix but changes nothing, because the order would still be unspecified.

The suffix branch stays as it is. If the name is already used, one more dice.below(26) draw appends a letter after a space. The loop repeats while the name is still taken. That draw already sits in its own expression after the two name draws, so it is sequenced. On a retry, the loop draws a fresh first name and surname in the same fixed order. dice.below is given std::size of each table, so the indices stay in range whatever order they are drawn in. I should check that the local's type matches what below returns, to avoid a narrowing warning.

While I'm in this file, I'll realign the Surnames, FirstNames and the three gun tables, BigBorePistols, SmallBorePistols and Rifles, into consistent columns. This only moves whitespace and line breaks. No entries are added, removed or reordered, which matters because reordering any table would change the draws just as much as the evaluation order does. I'll check that each table still holds the same entries in the same sequence. That way std::size and every index stay the same.

A test should pin this down directly. Generate a demo match with fixed options and compare the competitor names, or a few of them, against expected values. The test should fail if the draw order or the table contents ever change. If there is an existing reference match produced before this fix, the new code should reproduce it exactly. Running such a test under more than one compiler would show that the order no longer depends on the build.